The room window's actions are not wired up yet. A failed sign-in leaves its explanation as a line of text inside the sign-in form instead of a proper message dialog. Ctrl+S, Ctrl+A and Ctrl+W do nothing, F1 does not open help, and the menu's removal, settings and about entries are dead. In the room view you cannot set a custom status, reset statistics, open the invitation link or kick a user. Return is also a problem: from anywhere in the window it can still trigger the hidden sign-in form's button. Every room action should work from its control, menu entry or key.

Today `CMainDlg` binds a `signout_message` label and keeps the text in `message_`. `SetFormMessage` writes the label, toggles its visibility and relays out the window. `ShowPanelWithMessage` switches the panel and then calls `SetFormMessage`, and `ShowPanel` clears the message whenever the form is not the panel shown. The comment there says this is a stopgap until the simple dialogs exist. `OnCommand` falls into a default case for removal, settings, about and registration. `PreFilterKey` maps only Ctrl+N and Ctrl+H, and says the other accelerators come later. The status edit is bound, but nothing reacts to it. The user tree's notifications are ignored.

Now that a dialogs module can take requests, I will drop the in-form message altogether. That means removing the label binding, `message_`, `SetFormMessage` and `FormMessage`. `ShowPanelWithMessage` will switch the panel only when it is given one, then call `engine_.ShowError` with a dialog id; the header can default that id to `dialog::kAssignId`. Yes/no questions get a small `Ask` helper that builds a `DialogRequestEvent` of kind `kKindYesNo` with the window as owner. Removal is one such question, and the header reserves ids in `room_dialog` for removal, the adult flag and a changed certificate. The answers come back through the module as event 8 to `OnDialogResult`. I could have kept the label and added dialogs on top of it, but two channels for one failure would disagree. Tests that read `FormMessage()` need to change to look at the dialog instead. The module also needs a name for each signed-in room, so `DisplayName` takes `FormMessage`'s place. It returns the room info's nickname, or the typed nickname when that is empty.

For commands, `kRemoveWindow` calls `AskRemoval` only when `remove_enabled_` is set. `kSettings` sends `kOpenSettings` to the settings module when the room is signed in. `kAbout` asks the dialogs module for the about box. The set-status and reset-statistics commands require a signed-in room. The invite link opens `room::InvitationLink` for the room's nickname. `kKickUser` kicks the user remembered when the context menu opened. Only registration stays in the default case.

The accelerators become a small table: Ctrl+N, S, A, W and H, matched only when Control is held alone. F1 with no modifiers posts help. Return needs the most care. The form's default button currently fires through `kSignOnButton` from any panel, so a Return in the room view could reach the hidden sign-on button. I will guard `kSignOnButton` with `panel_ == kPanelSignOut`. I will also catch a bare Return in `PreFilterKey` while signed in: if the status edit has focus it posts `kSetStatusButton`, and in every case the key is consumed. A small `HasFocus` helper checks the control's window for null before asking.

The set-status button is bound, made no tab stop so Tab goes from the edit straight to the users, and starts disabled. `kMsgEditFocus` for the status edit's handle goes to `OnStatusFocus`, which probably enables the button while the edit has focus. `kMsgListNotify` from `kUserTree` goes to `OnUserTreeNotice` for the context menu. The header needs a forward declaration of `ListNotification` and the new command ids. The module needs cases for dialog results, collecting signed-in rooms, signing a room out, removal, and the password change that `RememberNewPassword` keeps.

Tests should check several things. Each sign-in failure shows the form plus a dialog carrying the expected text. Ctrl+W asks about removal, and only a yes removes the room. Return in the status edit sets the status on the server. Return elsewhere in the room view does nothing. Ctrl+S, Ctrl+A and F1 open their windows. The context menu's kick reaches the server for the remembered user.